The compare window's selector panel is cramped. The column list grows to take the free height. The averaging choice spans both columns, and the settings button sits alone on its own row at the bottom. Below them, the indicator group is left without enough room. The panel should lay out compactly. There should also be an optional way to capture the window after a district run as a picture, so the layout can be checked by eye.

In buildSelectors, the list lb1 sits in row 2, and that row has a stretch, so the list swallows the spare height. rgPok spans both columns of row 3, and BtnConfig gets row 5 across both columns. The indicator group below the list loses out. I'll cap lb1 at six lines, using the font's line spacing plus frame width and a small margin, so the height follows the font and not pixels. I'll keep rgPok in column 0 and put BtnConfig beside it in column 1, aligned to the right and bottom, which frees a row. The stretch on row 2 can stay. With the list's height fixed, the stretch probably just spreads space out and no longer grows the list.

Layout is hard to assert in a unit test, so I'll add a screenshot test instead. It runs only when VEXO_ARRAY_SCREENSHOTS names a folder and skips otherwise, so normal runs stay unaffected. It opens a table and consolidates the district 010100, sizes the window to 1100×700, and picks a column. Then it runs the array for "Весь год", processes events, creates the folder, and checks that the grab saves as tf_compare.png.